When an incident that was no outage falls on a day whose raw samples have already been rolled up, the dossier calls it a vague disturbance. It should be named a slowdown or loss, as it would be on a day kept raw, for as long as the minute roll-ups are kept. The PDF's outages page and raw-data page should then show that incident.

Today makeDocument takes its incidents from completeDocument. A non-outage incident with no raw provider samples stays IncidentNature::disturbance. In the test month that incident is a slowdown beyond the router, and on an older day it would be pruned to minute roll-ups, so it never reads "Lassulás". The migration's outage query also keeps only buckets lying wholly inside the incident. A bucket whose samples fall within the incident, but whose start is earlier, gets dropped. I will extend that query to use first_sample_timestamp and last_sample_timestamp, reaching back one minute. makeDocument will do the same: for each disturbance it sums public-host minute roll-ups of the measured family whose sample instants lie within [start, end or period end]. A bucket without those instants counts only if it lies wholly inside. The summed counts go to incidentNature, and an incident with no roll-ups stays a disturbance.

In the PDF test, the seeded month now carries one slowdown. The outages page must show the "Egyéb zavarok — nem kimaradások" heading followed by its "Ezek alatt" text. It used to assert that heading was absent. The raw-data page must read "Rögzített egyéb zavar 1" right after the five outages. The retention test should expect one "Lassulás" in the 30-day dossier and none in the 7-day one.